The level menu's labels are fixed when the screen is made and stay in the old language after the cashier switches languages. Its date is also frozen at the moment the menu is first built, so it goes stale. The screen is meant to be made once and kept for its lifetime, so a screen reader stays on the button it is on. The labels need to follow the language, and the date needs to be current each time the menu is drawn.

Right now the AccessLevel constructor formats today's date as d.m.yyyy and bakes it into the date box. Each AccessLevelButton gets its label only in its constructor, and there is nothing to change it later. If the menu is rebuilt on a language change, the buttons become new objects. An accessibility client holding the current button then loses it. So I want to keep the widgets and update their text in place instead of recreating them.

I'll give AccessLevelButton a setLabel that sets both the text and the accessible name. In the constructor I'll hook followLanguage to relabel all four levels through labelOf. I'll move the date formatting into a public refreshDate and call it once from the constructor. Whoever shows the menu again then probably has to call refreshDate too, and that caller still needs a look. A test should check that the button objects and their interfaces survive a switch to Russian and back, and that their labels and accessible names change with the language.